A collecting station that is killed mid-upload (kill -9, power loss) must not lose records the terminal counts as acknowledged, and must not count any twice once it restarts and recovers. Today a leftover partial file is judged alive or abandoned by the process id in its name. That id can belong to another process after a restart, so a dead receive's records can be passed over. Failures after the records are linked under their final name, such as the cleanup or the folder sync, are ignored. Such a failure can leave one file under two names, or report an upload as stored when it is not durable. Tests also need a way to make each of these file steps fail on purpose.

Right now CreatePartial names the partial file "NAME.<pid>.partial" beside the target. Leftovers parses the pid back out of the name with ParseUnsigned and calls kill(pid, 0). It treats the file as a live receive when that succeeds or returns EPERM. After a SIGKILL and a restart, pids get reused, so an abandoned partial can look alive indefinitely and its records are never recovered. The pid says who made the file. It does not say whether anyone still writes it.

I want liveness to come from something the kernel drops when the writer dies. CreatePartial will take an exclusive, non-blocking flock on the new file descriptor right after the O_EXCL open. If that lock cannot be had, I unlink the file, keep errno, and return an empty fd, because a partial nobody holds would look abandoned at once. A new Live(partial) opens the file read-only and non-blocking and tries a shared lock. If it gets the lock, nobody holds the file. If it fails with EWOULDBLOCK, a writer is alive. If it cannot open the file at all, the file is not live. Leftovers then simply skips Live files. The pid stays in the name only so a person can tell whose file it is, and the signal.h and Parse.h includes go away. One thing to keep in mind is that Commit closes fd_ before linking, so the lock is released just before the name moves. That is probably fine, since recovery runs at startup before any port is served, but I should keep an eye on it.

The second problem is what happens after the link. RenameWithoutReplacing calls unlink on the partial and ignores the result. If the unlink fails, the records have two names, and a later recovery would probably adopt the partial again under a numbered name and store them twice. Now a failed unlink records errno and returns false, but target_ is already set and tempPath_ cleared. Commit therefore has to tell "failed before the name moved" (tempPath_ still set, return at once) apart from "name moved but cleanup failed". In the second case it still syncs the folder and returns ok, so the error reaches the caller. How recovery treats a partial that is hard-linked to its final file still needs a look on the recovery side. Adopt has the same gap. It ignored both the unlink and the SyncDirectory result, so now it stops and reports errno if either fails. SyncDirectory failing is already a failure in Commit, and the whole-file save path gets the same rule: a rename whose folder was not synced is reported as failed.

To test these paths without broken disks, every step goes through a seam. Allowed(FaultCall) asks FaultAt, and when a test has armed a fault it sets errno to that value and refuses. I put it in front of the open in CreatePartial, the write and fdatasync in Append, the close in Commit, the replacing rename and the renameat2 fallback, SyncDirectory, and small Link and Unlink wrappers. Unlink keeps treating ENOENT as done.

Edge cases include a file system without flock. There, creation now fails instead of going ahead silently, which I prefer to a partial that looks dead to recovery. Numbered names still fall back through EEXIST, and a link failing with EPERM or ENOTSUP still falls back to renameat2 with RENAME_NOREPLACE.

Tests should inject a fault at each step and check that nothing is reported stored that is not. An unlink failure after the link should show as an error, and a later recovery should not duplicate the records. A partial held by a live process should be skipped by Leftovers, and one whose writer died should be found even when its name carries a live pid. End to end, I want a campaign of kill -9 during paced uploads, followed by one restart's recovery. It should find every acknowledged record in exactly one stored file and a ledger that verifies clean.